The Delphi binary stream reader's source does not match the project's formatting style. The tag enumeration packs many enumerators onto each line, and the nested ternary that picks the integer width sits on one long line. This is unlike the way the formatter lays such code out elsewhere in the project. I want the file to match the formatter's output with no change in behaviour, so future diffs stay free of whitespace noise.

The `Tag` enumeration in the reader lists the value-type tags from `vaNull = 0` through `vaDouble = 21` several to a line. In the integer case, `signedLE` gets its byte count from a chained conditional on one line. That conditional gives 1 for `vaInt8`, 2 for `vaInt16`, 4 for `vaInt32`, and 8 otherwise. Nothing here is wrong at runtime. The layout simply is not what the project's formatter produces. Alongside this file, the chart and header sources are being reflowed the same way: enumerators go one per line, table entries one per line, and trailing comments get re-aligned. So this is a formatting pass over several files, though the chart axis painting also changes the width category labels are elided to, not a local cleanup.

I'll take the formatter's layout as it comes rather than hand-tuning it. That means one enumerator per line, and the nested ternary broken with its colons and results aligned, even though the result looks a little odd. Keeping to the tool's output is the point, since any hand edit would be undone on the next run. The values have to stay exactly as they are, because the numeric tags match the stream format byte for byte. The widths 1, 2, 4 and 8 have to map to the same tags. Existing reader tests, such as round-trips through `Writer`, should keep passing unchanged. No new test is needed beyond confirming the build and that suite.